Memory use for large HTML pages is too high. Today an element gets a full array of attribute values, one for every row of its attribute table, as soon as it sets any attribute. A table with thousands of cells then carries many unused value slots per cell, each holding its own string. Writing an element also rewrites the word text of every choice attribute, so writing mutates the element. Elements should hold only the attributes they actually set. They should read every other row as unset and write the same HTML as before, including the same failure when a choice code has no word.

Right now HtmlAttrStore holds a unique_ptr array sized to the table's count, made lazily by MakeValues the first time ValueAt needs a slot. After that, every row has an HtmlAttrValue with a std::string in it. A cell that sets align and valign pays for all its rows. On top of that, GHtmlElementOf::Write walks the values before writing. It copies desc.words[value.number] into value.text for each set choice, and it fails if the code is out of range. That is why Write mutates the store and why the text field exists for choices at all.

I am switching the store to a small vector of values, each tagged with its row and allocated from the hdoc pool. Lookup is a linear Find by row. MakeValue appends a value for a row that has none. That is fine because an element sets only a handful of rows. The cost is that a pointer from MakeValue stays valid only until another row's value is made, and the header has to say so. In ValueAt I call MakeValue(row, out) and drop the array index. ClearRow has to use Find, and a row that was never set is already clear, so it returns OK. A cleared row keeps its value in the vector, marked unset. The choice check moves into WriteHtmlElement, which can then take the store as const. WriteTagAttribute reads the word straight from desc.words, so the loop in Write goes away entirely.

Edge cases: ValueAt must still refuse a row at or past count. At has to return a static unset value for missing rows. CopyFrom should copy the vector before it touches count and table, so a failed copy leaves the target unchanged. Tests should check that a large table writes the same text as before and that the pool's blocks in use go back to their starting number once the page is freed. They should also check that a bad choice code still fails the write, and that set, clear and re-set in any order keep table order in the output.